Today, when an entity read from a DXF file is edited and then written back, the writer has to scan the entity's record again, or look at all its values, to find where each changed group sits. Objects of record types whose values can be compared in place should keep that knowledge from reading. Then writing them after a small edit only needs to rewrite the changed groups.

Both places that build an entity's extension record leave it without any record of where its modelled groups stand. One is the EntityLoader path that makes an ObjectRecord, the other is Reader::readEntity filling in its extension. Both keep the begin and end offsets, the sequence and the owner. The writer can already rewrite changed groups in place, but only with a FieldScan of the record, so every write after an edit has to scan again. The scan from readFields (mScan) is still at hand at read time. I will turn it into per-slot tag offsets with placeGroups and store them on the record. For EntityLoader that is descriptorOf(*ent)->fields over [p.begin, end). For readEntity it is d.fields over [k, mainEnd), computed before the Poly3d vertex handling. I compute it early because that handling probably reads other records, and mScan may then no longer describe this entity's record.

placeGroups already returns an unknown result for several cases: types that are not comparableInPlace, types with more slots than the limit, records of 256 tags or more, and a scan whose size does not match the record. So callers need no checks of their own. Tests should cover four things. Reading a plain entity should give known places that point at the right tags. A Poly3d should still get places for its own record and not its vertices'. An oversized record should stay unknown. An edited entity written through writeEditedGroups should match what writeComparedFields writes.